For large power-of-two halves, the forward real transform produces the split step's rotations beside the FFT. It keeps only a few checkpoints of them, and the split then has to restart the recurrence from each checkpoint. That repeats work the side chain has already done. The caller's result buffer is free until the very end and has room for every rotation. The power-of-two path should keep all the rotations there and have the split only read them. Output must stay bit-for-bit the same.

Right now transform_then_split always calls split_rotations_begin. The side chain steps the recurrence while the transform runs, but it saves only the checkpoint values in check_c and check_s. real_split_merge_ahead later recomputes each stretch from its checkpoint. In the power-of-two branch (half >= kSplitBesideLength), the result buffer s.result holds n + 2 doubles, and nothing writes it until the end. That is half + 2 doubles of scratch at least, enough for c and s of every step if steps fits within the split's rotation count. So the recomputation is avoidable.

I'll give transform_then_split a table pointer. When it is non-null, it starts the rotations with split_rotations_begin_table and the split reads from it. Otherwise it keeps the checkpoint path. The even chirp-z branch passes nullptr, because its result buffer is already holding the transforms' first-pass rotations. Sharing that buffer would clash. Threading a pointer through the helper seems better to me than a second helper: both paths keep a single call shape.

The split_rotations state needs the table field. The step function stores c at table[done] and s at table[steps + done] in place of the checkpoint logic. The merge takes a plain sweep over the table when one is present. I still need to confirm that steps never exceeds (half + 2) / 2. The stored values come from the same recurrence, so the bits should match. The ahead test should run every row both ways and compare against the plain sweep bit for bit.